The receipt step's SQL update on mov_mdfe can only be checked by running ProcessaRecibo against a real receipt document and a live database. That makes it hard to see, or pin in a test, exactly what gets written: the status as read, the receipt number or null, the quoted receipt time, and the mean response time. I want the statement text to be checkable from plain inputs, with the update it produces unchanged.

Today ProcessaRecibo reads cStat, nRec, dhRecbto and tMed from infRec. It then builds the whole update string inline inside the ExecutaAtualizacao call. NumeroComoLido formats the status, NumeroOuNull formats the receipt number and the mean time, ConverteDataHora converts the time, and DobraAspas doubles its quotes before it is wrapped in single quotes. The filter is id_mdf = m.it_iID_MDF. Because the string exists only inside that call, nothing can look at it without the XML and a Monitor. I will move the string building into a free function, InstrucaoRecibo, that takes the four strings and the id and returns the statement. I will also declare it in the header next to GravaNumeroLote so tests can reach it. ProcessaRecibo will call it and pass the result to ExecutaAtualizacao. The cStat == "103" branch and the file moves stay as they are.

One choice is whether ConverteDataHora runs inside the new function or before it. I keep it outside, at the call site, so the function stays pure string formatting and a test can feed it an already converted time. The quote doubling stays inside, because that belongs to building the literal. A test should fix the exact output for ordinary values. It should also check that an empty nRec or tMed becomes whatever NumeroOuNull gives for empty input (probably NULL; that needs a look). It should cover a time containing a single quote, which must come out doubled, and the id rendered through std::to_string.